In the loans and investments window, the rate box silently cuts what is typed. Typing "12.375" shows "12.37" and saves "12.37%", and a pasted "12.375" leaves the box empty. A rate with six characters and no "%" is what older files and the bulk edit already store, so the window should keep every place typed. Only a rate that cannot fit at all should be refused, with a message that names the box.

Today the register's `Rate` holds `RateLength` characters, and `rateFits` counts the "%" that `withPercent` appends. A validator on the rate box rejects any keystroke or paste that would exceed that, which is why "12.375" loses a digit or never arrives. `fields` stores `withPercent(record.rate)`, and `checkRate` refuses using the same count. The real limit is six characters of rate. Older data and the bulk edit already store "12.375" without the "%", and `shownRate` puts the "%" back for display. I'll add `storedRate`: it returns the rate with its "%" when that fits, and otherwise the bare rate with any trailing "%" chopped. `fields` stores that, and `checkRate` tests `storedRate(rate).size()` against `RateLength`.

The validator goes, so the box keeps whatever is typed. `accept` already runs `withPercent` and then `checkRate`, so a rate of seven or more characters, such as "12.3755", is refused with a message naming the box, and the box keeps the text with "%" appended. The message drops "its "%" included". The header comments need to match. Tests should check that "12.375" saves bare and shows "12.375%", that "1.375" saves with its "%", that pasting behaves the same as typing, and that "12.3755" is refused with the exact text, keeps focus in the box, and saves once "9.5" is typed over it.